Replacing malformed UTF-8 with U+FFFD currently happens only inside the dump tool's JSON string writer. Any other place that needs guaranteed-valid UTF-8 text has to repeat that logic. I want this available as a general text-encoding utility: one U+FFFD per bad byte, and a definition of well-formed that matches the existing validity check exactly.

Right now IsValidUtf8 picks the sequence length from the lead byte's high bits and accumulates the code point. Only afterwards does it reject overlong forms, surrogates and values past U+10FFFF. It answers yes or no, so it can't say where a good sequence ends, and a sanitizer can't reuse it. I'll put the rules in a per-position length function that returns 0 when no well-formed sequence starts there. It checks allowed ranges up front: C2–DF for two-byte leads, E0–EF for three, F0–F4 for four, with a narrowed second-byte range for E0, ED, F0 and F4. The remaining bytes must fall in 80–BF. IsValidUtf8 then becomes a loop over that function, so validation and replacement can't drift apart.

The sanitizer returns a plain copy when the input is already valid. Otherwise, on a zero length it emits EF BF BD and advances exactly one byte. Stray continuation bytes therefore each get their own replacement, and the per-byte counts the dump tests expected still hold: two for C0 AF, three for ED A0 80, four for F4 90 80 80, two for a cut-short E6 99.

The JSON helper declarations come out of the dump header, and their tests go with them. Whatever writes JSON probably needs to call the new utility, and that still needs a look. Tests should carry those cases over. They should also check that boundary sequences such as E0 A0 80 and F4 8F BF BF pass unchanged, that ASCII including NUL is untouched, and that IsValidUtf8 agrees with the sanitizer.